Converting a large spreadsheet from the command line cannot be interrupted cleanly. Once the row import starts, the run_import functions for Excel and Calc books walk every row of the chosen sheet to the end, whatever the user does. Pressing Ctrl-C during a big import should stop the work within a moment and unwind normally, the same way opening the book and other long jobs are being made to stop. Callers that do not care about stopping should keep working unchanged. This matters because a mistaken conversion of a huge sheet currently has to be killed outright.

Today both run_import overloads hand off to the shared import_rows template. It loads the sheets, checks that choice.sheet is in range, and loops from choice.data_begin_row + 1 through the sheet's used_rows. For each row it asks the converter lambda for three cells. Nothing in that loop looks outside itself, so a request to stop has no way to reach it. The other files show the rest of the wiring: open_book takes a stop token, and the CLI passes interrupt_token() to both open_book and run_import. So the import is the piece still missing.

I'll add a std::stop_token parameter to both run_import overloads and default it to {} in the header, so existing callers still compile. Both overloads pass it down to import_rows by const reference, ahead of the converter. Inside the loop I'll call throw_if_stopped from base/work_stopped.h. The header will say each overload throws work_stopped soon after a stop is requested. The other option is returning a partial import_result, and I don't want that. A half-read sheet that looks complete is worse than an exception, and the triangulation and file-reading paths already use the same exception.

I won't check on every row. The cell lookups are the slow part, and the check can stay cheap if it runs once per fixed block. I'll name the first row as its own variable and check whenever (row - first) % 1024 == 0. That checks on the very first row too, so a stop requested before the import starts is caught right away. The offset keeps the count correct whatever data_begin_row is. 1024 rows is a small amount of work, so the response stays quick. Early returns stay as they are: a sheet index out of range still returns an empty result without checking the token. That's fine, because it does no work. A default-constructed token can never report a stop, so callers that pass nothing behave exactly as before.

Threading the new parameter through the long Calc lambda means reindenting it. Its logic doesn't change: take the displayed text, try import_number, and otherwise fall back to cell_number only if the text shows a digit. The Excel converter doesn't change either. Whatever catches work_stopped in the CLI is probably set up with the interrupt handling, and I should confirm that it turns the exception into a clean exit.

For tests, I want three cases. First, a token whose stop was requested before the call makes run_import throw work_stopped for both xls and clc readers. Second, an import with the default token gives the same result as before, including captions and rows. Third, if practical, a stop requested mid-import on a sheet well beyond 1024 rows throws rather than returning a truncated result.